Tables in pasted or opened RTF lose their shape. Today the reader flattens each row into one line with tabs between the cells. Text saved by a word processor then comes out as ragged tab-separated lines instead of a grid, and nested tables, style sheets and shape contents are skipped or mishandled. Rows and cells should come through as a real table, so each cell holds its own text and can be edited and laid out as a cell. The existing document tests should record what a table now reads back as.

The reader currently drops a whole list of destinations unseen, including "stylesheet", "shpinst", "sp", "sn", "sv" and "upr". It treats table words only as separators, so a row reads back as "数\t符号" followed by a newline. To build actual table cells I have to handle "cell", "nestcell", "row", "nestrow", "trowd", "cellx" and the border and gap words with real meaning. I also need "intbl" and "itap" to track whether a paragraph sits inside a table and at what depth.

The control-word handling has grown into a chain of separate checks, one per group of words. Adding table words to it would make it longer and slower. Instead I am putting every known word into a single hash that maps to a kind: destination, character, paragraph, table, special, document, Unicode or style. Each word then needs one look-up before dispatch. The skipped set feeds into that hash, so a word cannot be both skipped and handled. That is why "stylesheet", "upr" and the shape words leave the skipped set: "stylesheet" becomes a handled destination, "s" a style word, and "shp", "shpinst" and "shprslt" are handled rather than discarded. "nonesttables" and "shptxt" join the skipped set. They probably hold fallback text for readers that cannot handle nested tables or shapes, and showing them as well would duplicate content.

Edge cases include rows that never close and nested rows inside a cell. They also include the flat fallback copy of a nested table, which must not appear a second time. In the word-processor test the plain text becomes one paragraph per cell, "数\n符号\n+3\n正\n". That is probably how a real table's cells read back as text. The test still expects exactly one table. The change to the exponents test is only a reflow of the formatting.